The data grid's columns do not fill its width the way the old grid did. Only the last column stretches, so it absorbs all the slack while the others keep fixed pixel widths. Columns should share the visible client width in proportion to their configured widths and keep those proportions when the grid is resized. A width set later by the program or by dragging should become that column's new share.

Right now TcoDBGridEh turns on setStretchLastSection(true), and setColumns applies each column's width directly. Any extra width goes to the last section, and the declared widths count only as pixels, never as ratios. To get proportional sharing, I keep a per-column proportion list. It is filled from sectionResized, whether a width came from setColumns, from setColumnWidth or from a user drag. A fit pass then divides viewport()->width() across the visible, non-hidden sections in proportion to those values, falling back to the default section size where none is stored. The last visible column takes the rounding remainder so the sum matches the client width exactly. Stretch-last has to go off while fitting is on. A guard flag stops the fit's own resizeSection calls from being read back as new proportions and from re-entering the fit.

The fit runs on resizeEvent, modelReset and columnsInserted. setColumns clears the old proportions first. The test needs widths 50 and 150 over several window sizes: the two sections must always sum to the viewport width, and their ratio must stay about 1:3 within a few pixels of rounding. Setting column 0 to the full viewport width afterwards must still sum exactly, with column 0 now the wider one.